The qzctl command-line tool can add a public domain to a drive but cannot format it: the domain is left unformatted, and the only explanation in the code is that the library does not format volumes. There is also no way from the command line to turn a public domain's write protection on or off, or to see its current state. Users want to write a fresh FAT file system to an existing public domain, choosing the FAT type and label and whether to use a partition table. They also want to toggle and inspect write protection per domain, all without writing their own tooling.

Today `cmdDomain` adds a domain through `nork::qz::CConfigService`. For a public domain it passes `OPTION_NO_FORMAT`, and the comment says the domain stays unformatted because the library does not lock or format volumes. The configuration-service plumbing shared by the config commands is `onConfigService`. It starts the library, waits until polling knows the drive, fetches its `CConfigServiceImpl`, then runs a `ConfigBody`. Both the function and its type live privately in this file. `setDomainFlags` and `formatNewDomain` in the service implementation are currently stubs that fail, so the library gives no caller a way to format a domain or change its flags. I am filling those in on the library side: the flags are applied with a wait on the write-protection change, and formatting goes through the utilities service.

I am putting the two new verbs, `cmdFormat` and `cmdWp`, in a separate utilities commands file rather than growing this one. They need the same config-service setup, so I am moving `ConfigBody` and `onConfigService` into the shared header under `qzctl`. This file then defines `qzctl::onConfigService` instead of keeping a file-local copy. The header only needs `<memory>` and a forward declaration of `nork::qz::CConfigServiceImpl`, so nothing heavier leaks into it. That is better than duplicating the setup in the new file, and the header comment can say the drive roots are known once polling has seen the drive, which is something formatting depends on.

In this file the work is mostly registration and option plumbing. The `format` verb takes exactly two positional arguments, DEVICE and DOMAIN, and accepts `--fat`, `--label`, `--no-partition-table` and `--timeout`. The `wp` verb takes exactly three, DEVICE, DOMAIN and on|off|status, and accepts `--timeout`. Both reach the drive. In `kOptions`, `--fat` and `--label` take values and `--no-partition-table` is a boolean. `run` copies them into the new `Options` fields `fat`, `label` and `noPartitionTable`. `optionText` describes them: auto picks the FAT type by size and is the default, the label is at most 11 characters, and the no-partition-table option puts the file system at the domain's first sector. I also reflow the `kOptions` initialiser, since it got wider. The comment in `cmdDomain` should now point users to `qzctl format` instead of stating that nothing formats.

The help text has to warn clearly that formatting loses the domain's files. It should say that DOMAIN is the index that `domains` prints, and that progress goes to standard error only when that is a terminal, so scripted output stays clean. For `wp`, the help should mention that the drive leaves the bus and comes back when protection changes. That is why `--timeout` belongs there too.

Some edge cases need handling in the new command file, and I still need to check them there. An invalid `--fat` value or a label longer than 11 characters should be usage errors. A DOMAIN index that is out of range or points at a CD domain should be rejected. `wp status` should not modify anything. Passing `--fat` or `--label` to a verb other than format should be refused by the existing per-verb option check.

Tests should pin the end-to-end behaviour against the emulated drive. After a format, the domain's volume, read with or without the partition table, should pass a FAT check and carry the requested label and FAT type. Toggling write protection should survive the reattach and be reported back by `status`. Adding a public domain without formatting it should still leave it unformatted.